Some local variables across the native extension sources have terse, cryptic names, such as `vals`, `nl` and `js`. They make the packing and header code harder to read and review. I want them renamed to descriptive names, with no change in behavior, so the code reads clearly.

In `constant_words`, a fixed array named `vals` receives the field values from `compute_fields`. It is then padded with `plan.pad` zeros and passed to `pack_words`. If packing fails, the word vector is cleared. The name `vals` says little, and the same abbreviation shows up elsewhere: `stmt_bytes` uses `vals` for its list of raw fields, `abi_add_header` uses `nl` for the newline string, and `label_lookup` uses `js` for the jump-symbol table. I will rename the array here to `values`, and do the matching renames in the other spots.

This is a pure rename. The array size `kMaxWordFields`, the padding loop, the arguments to `pack_words` and the clear-on-failure path all stay the same. The one risk is missing an occurrence, so every use of the old name in each function must change together, and the file has to still compile. Existing tests that check packed constant words and statement bytes should pass unchanged. No new test is needed beyond a build and the existing suite.